Reading a large data packet into a table costs more time and memory than it should. Every text value goes through a full per-cell conversion before it is stored, even when it repeats the line before. Packets run to thousands of lines with names that recur, so loading them should be much lighter. The results must not change for any way another writer may send lines: extra whitespace, needless escapes, one value written two ways, texts recurring later, nulls. Bad escapes, lone surrogates and over-long texts must still be refused with the right line number.

Today `PacketRecordReader::append` hands each line to the generic `readLine`, which builds a `Cell` per value. A lambda then visits that cell and appends it to the target `RecordColumn`. For a text field this means decoding the UTF-8 into a fresh `QString` every time. The text column then hashes that string to find or store it. A line that repeats the previous line's text pays the full decode and lookup anyway. On a packet of thousands of lines, most of them repeating a handful of names, that is where the time goes.

I want text cells to skip the intermediate value. The reader checks that the line is an array and the value count matches the fields, as before. Non-string values and `ftFloat` fields keep going through the existing conversion. A string bound for a text column is taken as its raw token between the quotes. If it matches the raw text of the same column on the previous line, the column appends a copy of that line's stored span. Otherwise it decodes straight into the column's pool and keeps it only if it isn't already stored. The column can also reserve its pool from what the first rows used. This could instead live in `RecordTable` generically, but only the reader knows the raw bytes, so comparing tokens belongs here.

There are traps, and the tests have to pin each one down. `raw_json_token` runs up to the next structural character, so whitespace after the closing quote must be trimmed or `"Limpeza" ,` will never match `"Limpeza",`. A raw match is only a shortcut. The same text written once escaped and once plain (`a\u00e7\u00e3o` against `ação`) must come out equal. So must a date or decimal spelled with `\u` escapes, and `12.50` against `12.5`. Escaped raw text probably has to go through the proper unescaping rather than the direct UTF-8 decode.

Errors must survive the shortcut. A bad escape like `a\x`, a lone `\ud800`, or a bad escape in a date has to be refused. That holds even when the second line is byte-identical to a first line that was already refused. The length limit must be checked on every line too: a 5-character code that fits followed by a 6-character one must report line 3, not reuse the earlier verdict. A refused text must leave nothing in the pool. A null between two equal texts must not be treated as the previous text, so the copy shortcut should compare against the last real text only.

The reservation guess is a risk of its own. If the first few thousand lines are `Record(7)` nulls and the rest are long names, or the reverse, the estimate is wildly wrong. That must cost memory at most, never correctness, so both orders go into `roundTrip_data`. Texts that come back several lines later ("A", "B", "C", "A", "B" across two dates) rely on interning rather than the last-line match, and need their own case.

So in the codec tests I add `readsLinesAsWritten` with data rows for whitespace and CRLF, escaped and plain forms, recurring texts, alternate spellings, quotes and backslashes followed by spaces, and nulls between equal texts. I also add malformed cases for the escape errors, the lone surrogate, and the repeated bad line. A `badValue` case covers the over-long text after one that fitted, and two round-trip cases cover the skewed line lengths. The column's own copy and UTF-8 append operations get a separate test in the column's test file.